The audio reader cannot be used in the Windows build. It opens input files through POSIX calls and headers that Windows does not provide in the same form. A narrow path string there is read in the ANSI code page, so file names with umlauts or other non-ASCII characters would fail even if it compiled. Windows users should be able to prepare audio files from any path. The reader must still refuse directories and devices before libsndfile touches them, and it must keep reporting the same German messages: empty file, unknown format, unreadable, and the system reason.

Right now `AudioReader::open` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It checks the result with `fstat`, which is where `st` comes from, so FIFOs and devices are turned away before anything can block on them. It then passes the descriptor to `sf_open_fd` with `SF_FALSE`, so the reader keeps ownership in `m_fd` and the destructor closes it. When libsndfile fails, the code maps `sf_error(nullptr)` to a `PrepareCode`. It uses `st.st_size == 0` to tell an empty file from an unknown format, and the saved errno (or `EIO`) to explain a system error. None of this is portable to Windows: `fcntl.h`, `unistd.h` and `sys/stat.h` are POSIX, and the path is a UTF-8 `std::string` that the Windows narrow APIs would misread.

I don't want to bolt on `_wopen` and keep `sf_open_fd`. A CRT descriptor handed across to libsndfile is probably fragile if the library was built against a different runtime. libsndfile already offers `sf_wchar_open` when `ENABLE_SNDFILE_WINDOWS_PROTOTYPES` is defined before `sndfile.h`, with `windows.h` included first for the wide types. So on Windows the reader lets libsndfile open the file by its wide name, which I get from `native_path(path).native()`. The preflight checks happen beforehand on a separate handle. That means `m_fd` is never set on Windows, and the destructor's `::close` has to sit behind `#ifndef _WIN32`.

The preflight has to reproduce the POSIX refusals in Windows terms. Windows has no FIFOs, but a name like "CON" or a pipe can still block or misbehave. I check for a directory first with `GetFileAttributesW`. `CreateFileW` on a directory fails without backup semantics and would otherwise produce a misleading access error, so the directory gets its own message. Then I open with full sharing, so a file that another program holds open is still readable. I require `GetFileType` to be `FILE_TYPE_DISK` and read the size with `GetFileSizeEx`. I close the handle at once, and a failure there gives "keine gewöhnliche Datei". An open failure is reported through `system_error_text(GetLastError())`, which I need to have available next to `file_error_text`.

After the two branches the error mapping should be shared, so each branch produces two values: a boolean `empty` and a ready `system_reason` string. On POSIX I capture errno right after `sf_open_fd` into `open_errno`, as before, but now outside the failure block. On Windows I call `SetLastError(ERROR_SUCCESS)` before `sf_wchar_open`. If the last error is still success afterwards, I fall back to `ERROR_READ_FAULT`, mirroring the `EIO` fallback. The switch then uses `empty` and `system_reason`, so its messages and codes stay the same on both platforms.

The same UTF-8 problem affects other places that build `std::filesystem::path` from strings. That includes the prepared file name and `fs::equivalent` check, and the convert command's `is_directory`, `is_regular_file`, `weakly_canonical` and output-path joins. Those need to go through `native_path` and back through `utf8_path`, or a non-ASCII input would pass here and break elsewhere. Other callers that still use `fs::path(...).string()` probably need a look too.

Tests should open a valid audio file whose name contains non-ASCII characters and expect success. A zero-byte file should give `PrepareCode::Empty` with "Datei ist leer", and a non-empty junk file should give `UnknownFormat`. A directory should give "ist ein Verzeichnis" on Windows. A device such as NUL or CON should give "keine gewöhnliche Datei", and a missing file should give the "kann nicht geöffnet werden" message with a system reason. The existing POSIX tests for FIFOs and error text should keep passing unchanged.